In the footer hover test, the statement that builds the QEnterEvent for the help label is one very long line, which breaks the project's line-length convention and is hard to read in review. It should be wrapped across lines with no change to what the test checks.

The test finds the help label, checks its text, its pointing-hand cursor, and that it is not underlined. It then sends a synthetic QEnterEvent and expects footer->_isHovering to be true and the font to become underlined. The event is built from three points: the local QPointF(2, 2), that point mapped into window.get() with mapTo, and the same point mapped to global coordinates with mapToGlobal. All of this sits on one line that runs well past a normal column limit, probably the one the formatter enforces.

This is layout only. I will break the argument list after the second argument and align the continuation with the opening parenthesis, so all three coordinates and their order stay exactly as they are. Nothing else in the file or the project needs to change. The test's meaning is unchanged, so it should keep passing on the same hover and underline assertions.